Reading a QX784 logger holds every record's reply in memory until the download finishes, so reading many records from a large EEPROM logger costs memory in proportion to the record count. The download should instead keep the records read in a hidden temporary file in the logger's folder, as the generation-2 report already does, and remove it however the download ends. Both downloads should make, fill and read back such files the same way and report failures the same way: the runtime's open error, and "Device I/O error" when writing or reading fails.

Today the generation-2 report is built in TemporaryReport, which does all its own file handling. Its constructor calls mkstemp with the pattern ".DataLogger_Temp_XXXXXX" in the folder and raises the runtime's open error with errno if that fails. Its destructor closes the descriptor and unlinks the path. write() appends with rt::writeAll and keeps a running size_. copyTo() reads each piece back with pread, retrying on EINTR and treating a read that returns no bytes as EIO. Any write or read failure goes through failed(), which raises kErrDeviceIo naming the path. Meanwhile the QX784 reader keeps its replies in an rt::Bytes string, 42 bytes per record, which grows with the record count.

I want the QX784 replies in a temporary file too, and writing a second copy of the mkstemp, pread and cleanup code would be wasteful and easy to get subtly wrong. So I am pulling that handling out of TemporaryReport into a reusable TemporaryFile. It is made in a folder and appends bytes, tracking its size. It reads size bytes at an offset and removes the file in its destructor. It has a move constructor so it can live in an optional or be returned inside a reading struct. Errors stay as before: 76 or 75 from the failed open, naming the pattern, and 57 for write or read failures.

With that in place, TemporaryReport keeps only its own concern, the piece boundaries. write() takes the current size from file_.size() before appending. If the size is past pieceStart_ and adding the records would exceed kAppendPieceBytes, it records a piece end there. copyTo() pushes the final size and, for each end, yields with rt::doEvents and writes file_.read(at, end - at) to the target. The boundary test is unchanged in meaning; only where the size comes from moves. The copy and move operations need no declaring now, since TemporaryFile deletes copies and the class follows from its member.

Elsewhere, Qx784Replies takes a folder and holds a TemporaryFile. Its size() is the file size divided by 42, and operator[] reads 42 bytes at i times 42. reserve() goes, because it has nothing to reserve. Qx784Reading and f_Qx784ReadRecords gain the folder parameter, so their callers need to pass the logger's folder. Those callers still need a look. The download code should also not leave the file behind on cancel or error, which holds as long as the reading is destroyed normally.

Tests for TemporaryFile should pin down a few things. Bytes written in many uneven pieces must come back from offsets 0, 1, 4095, the middle and near the end. The file must sit in the given folder under the hidden prefix and survive a move. It must be gone once no object holds it. A refused open should give 75, a missing folder 76, and a full disk 57, each naming the file and the system's reason. The file must be removed even after a failed write. The existing report download tests should keep passing unchanged.